Two things go wrong when a chart is built or cast. A planet position or house cusp written as more than a full circle, or below zero (for example "40º0'0''Peixes", a large number of degrees, or a value that comes out negative), is kept as it is. The body then falls in no house and the cusp shows no sign. Also, the retrograde markers for a birth on the first day of a month come out wrong, and so do those for the first Gregorian day, 15/10/1582. Positions and cusps should always be read on the circle, and retrograde flags should be correct for any date.

Today `Rebuild` hands each `PosPlaneta` string straight to `LePosicao`, which writes the parsed value into the body's position without reducing it. `LeRads`, used for the cusps, returns `p.ValorRads()` unchanged. So a stored or typed 40º of Pisces, which is 370° in total, stays at 370°. Anything that looks a longitude up in a 0–360 table then misses. The house lookup leaves `Casa` outside 1..12, and the cusp's formatted text loses its sign name and ends in bare seconds. A negative value such as the "S" reading has the same problem from the other side.

The fix I want is in `LeRads`. It should return `ReduzCirculo` of the value when `PosicaoRepresentavel` accepts it, and 0 when it does not. The file reader already treats unrepresentable values as damage, so 0 is only a fallback that never reaches a saved chart. `Rebuild` should then set each body's position through `LeRads` instead of through `LePosicao`, so bodies and cusps share one path. I prefer this to reducing inside `PosSigno::SetonbyString`. Other callers may rely on the raw parse, and the existing comparison test is better changed to expect `ReduzCirculo(geral.ValorRads())` than to have the parser change under it. The opposite cusp, cusp 8 from cusp 2, should then come out as the reduced value plus 180 modulo 360.

The second problem is in `Cast`. When the engine has no speeds, it computes "yesterday" by doing `ontem.dia - 1` and running the ephemeris again, and the retrograde flags come from comparing the two days. On the 1st of a month that gives day 0. On 15/10/1582 it gives 14/10/1582, which is not a real calendar day, because the day before it is 4/10/1582. How the engine reads these invalid dates is probably inconsistent, so the flags are wrong. Bounds checks inside `Cast` would be the obvious quick patch, but I would rather use a proper calendar step, `DiaAnterior`. It should cross the reform, month and year ends, the Julian leap rule of 1500 and the Gregorian non-leap 1900, and a month 13. It should also keep the hour, minute and zone. It can be tested on its own against `DiaJuliano0h` being exactly one less.

For this calculation test file I want a case for reduction to the circle that sets both planet 5 and the second-house cusp string. It compares in whole arcseconds through `qRound` so floating noise does not matter. The rows are one extra turn, many turns, 32767º (which becomes 7°), the negative case (349.5°), and exactly 30º Pisces, which must land on 0 rather than 360. The test also checks cusp 8 as the opposite point, that `RetornaFormatado(2)` of cusp 2 no longer ends in `''`, and that every body's `Casa` is within 1..12.

For the reform date I want a cast of 15/10/1582 at 12:00, zone 0, at 51º29' N, with the twelve `lblretrogrado` flags fixed. Saturn, Uranus, Pluto and the true node are retrograde and the rest are direct, matching the swetest speeds recorded in the test's comment. This tests the fallback path only when the engine lacks speeds. With the precise engine it still checks that the flags agree.

A small helper that builds birth-only fields (date, time, zone "0", latitude, longitude) keeps that test short. It also replaces the hand-filled fields in `lancamentoRecusado`, which should behave exactly as before. The latitude and longitude strings go through `fromUtf8` because they carry the degree sign.